When a COM port cannot be opened on Windows, the program returns nothing and says nothing about why. A missing port should instead give a readable reason naming both the device path and the name the user typed, as the POSIX side now does. Mapping names such as COM1, COM10 and \\.\COM12 to device paths must keep working.

Today the test calls a static `SerialDeviceFactory::devicePath` and checks the name-to-path mapping: "COM1" to "\\.\COM1", "COM10" to "\\.\COM10", and an already-prefixed "\\.\COM12" kept as it is. The shared factory interface now requires `describe` and `openFailure`. On POSIX, `devicePath` becomes an instance method that uses the factory's own state. The Windows factory probably has to follow, so the test must build a `SerialDeviceFactory` from a `platform::SystemClock` and call `devicePath` on that object. For the Windows factory itself, I still need to check that it implements the two new interface methods and keeps the reason for a failed open.

The test should also prove that a failure is explained. I open "COM199", a port that is very unlikely to exist, and expect nullptr. I then check that `openFailure("COM199")` starts with "No such port: \\.\COM199 (COM199)." using `rfind` at position 0. That pins down the prefix and still lets later sentences add hints. I print the full message on failure so a mismatch is easy to read. The reason is probably kept per thread as on POSIX, so the query has to come on the same thread as the open, which it does here.